A few test sources are not in the layout the project's formatter produces. In the Veradon tests, the table of non-zero default parameter values and the list of rule cases are wrapped by hand. A queue test also puts an if and its else on single lines. Anyone who runs the formatter on these files gets a large unrelated reflow, which hides the real change in a review. I want these files to match the formatter's output so that later edits show only what actually changed. No test should change what it checks.

This is a layout fix, not a behaviour fix. NewInstanceHoldsTheDefaults builds a constant array of DefaultCase pairs, each a parameter index and its expected default. Examples are {40, 0}, {27, 100.0 / 127} and {21, 72}. It then loops over every parameter from plug().NParams() and compares it against that table, falling back to 0.0. The table is wrapped by hand across three dense lines. The INSTANTIATE_TEST_SUITE_P block for VeradonRuleTest lists one RuleCase per line. The formatter's output differs from both, so any run over the file rewrites them.

The cause is that these lines were written without running the project's formatter, or were written under an older configuration. For braced initializer lists, the formatter lays the entries out in aligned columns. For the RuleCase arguments to ::testing::Values, it packs two short cases onto one line when they fit within its line limit and leaves longer ones alone. So "switch on" and "Chorus Phase 90" end up sharing a line, while "Chorus Rate 10 on the power curve" stays on its own. I'd rather accept exactly what the formatter emits than tune it by hand. A hand-tuned layout, such as keeping one RuleCase per line, would only be undone by the next formatting pass. Keeping the existing layout behind formatter-off markers is another option, but that adds noise for little gain.

The same pass touches the queue test, OneProducerOneConsumerKeepOrder. There the producer loop has the form "if push succeeded ++i; else yield" on two compact lines, and the formatter splits each branch onto its own line. The logic does not change. The loop still increments only when Push returns true, and otherwise calls std::this_thread::yield(). I'll check whether other test files have similar compact statements. If the project has a format check, it would probably flag them too.

The edge cases are all about preserving content. Every number in the default table must survive unchanged. That includes the 100.0 / 127 and 63.0 / 127 expressions, 1.01 for indices 5 and 6, and 0.01 for index 1. A dropped entry or altered value would make a parameter's expected default silently fall back to 0.0. The RuleCase order also matters. Value-parameterized gtest cases are named by their position in the Values list, so reordering them would shift the numbered test names even though every case still runs. I'll keep the sequence exactly as it is, from "switch on" through "Program 7". I'll also keep the nested Own and Nrpn arguments intact, including the multi-message Preset Bank and Program cases.

Nothing else needs to change. This is test code only. No production source, no expectations, and no fixture is edited. The formatter configuration itself also stays as it is, because the point is to conform to it, not to redefine it.

For verification, two things count. First, the Veradon default and rule suites and the queue test should pass exactly as before, with the same number of instantiated VeradonRuleTest cases. Second, running the formatter again over these files should produce no further change, which shows the layout is now stable. A quick side-by-side comparison of the default table's pairs and the RuleCase tuples, before and after, confirms that only whitespace and line breaks moved.